Hidden worksheets in a workbook are skipped without a word today, even when one holds a genuine ledger or report. A user who has hidden a sheet can lose its figures and never know. Hidden sheets that clearly hold usable data should be read alongside the visible ones. Every hidden sheet with data should be named in a warning that gives its row count and says whether it was read or why not.

At present `analyze` builds its views from `book->sheets` alone and hands them to `run`, so anything in `book->hidden` never reaches the planner. I want a judgement step, declared in this header next to `plan_sheets`, that takes the hidden views and the file label. It returns the sheets worth reading plus an alert string that stays empty when no hidden sheet holds data. I do not want to read every hidden sheet blindly, because hidden sheets are often scratch work or lookups. So the bar is higher than for visible sheets. The sheet must be recognised as a report with a known schema, match at least two signature fields, and have real figures under a num column.

The signature count inside `evidence` becomes a shared `intake::signature_hits` so both paths count the same way. For the notice, an accepted sheet reports `count_records_of`, and a rejected one reports its non-empty rows. Tests should cover a hidden real ledger that gets read, one with too few key columns, one with a money column holding no numbers, and a workbook with no hidden data where the notice stays empty.